Home Assistant gets an incomplete and sometimes misleading picture from the MQTT publisher. There is no entity for the metered grid power itself, only the surpluses. When the device carrying a relay stops answering, that relay's on/off, energy and on-time entities keep showing stale values as if they were true. Load and other settings look editable even for relays not in use. Loads above 99999 W are rejected, which is too low for some installations. Power and energy values also show with arbitrary decimals. Each of these should be reported and bounded correctly.

Today the discovery configs list net and gross surplus as power sensors but nothing for the grid reading itself. Every relay entity takes its availability from the general status topic, except the hand-switch controls, which build an inline availability list from the status topic and the relay's own availability topic. Load numbers are capped at 99999 in both the config's max and the command check, and the log message hard-codes that figure. PublishAvailability builds a string of '1'/'0' per relay and, if anything changed, republishes all three availability topics.

The core gap is that availability only says whether the program is up. A relay on a device that is unreachable, refuses the login or lacks the switch still shows its last on/off state, energy and on-time as if current. The settings controls also accept edits for relays that are not in use. The fix is per-relay topics that Home Assistant can combine with the status topic in "all" mode. That means a device topic, "online" while the device answers, and an in-use topic. Because the hand-switch controls already build such a list inline, I want to pull that into a helper, AvailableWhenAll, that drops the single-topic keys and writes the list. I can then reuse it for the settings and for the device entities instead of copying the block three times.

To decide which entities depend on the device, DeviceRelay matches non-control keys "relayN", "relayN_energy" and "relayN_on_today" and returns N. The reason sensor is left out because it explains things even when the device is out, and the time-rules control is left out as a control. The device list is applied only when F.OnDevice is true for that relay, so relays wired locally keep plain availability. The topic is fed from the controller's new DeviceUnusable. PublishDevices writes '-' for relays with no device and never publishes for them. It sends on change, or always when we come online, and is also triggered by TController::OutputChanged while FLast is not set and the client is online. I am not sure exactly what FLast marks, but it probably covers the final publish during shutdown, when nothing more should go out.

PublishAvailability should now compare per relay and publish only the topics whose character changed. It should also handle the in-use topics the same way through a separate FInUseSent, kept apart from FInUse, which records the use when configs were last sent. The size checks guard the empty first-run strings.

The grid reading gets a power sensor keyed "reading". Its value_template yields None when the field is not a number, which covers a missing reading or a simulation, so Home Assistant shows unknown. Its attributes carry reading_age and relay3_run_on_left from the state topic. The state payload probably needs those fields, and that still needs a look. Power sensors get a display precision of 0, and energy gets 2, since the state is in watt-hours and shown in kWh. The load limit moves to 2147483647 in one constant used by the config, the check and the message.

Tests should check the display precision on each entity, including the new reading sensor, and the availability lists on settings and device-backed entities. The largest load must be accepted and 2147483648 ignored with the new message text. Device topics should flip when a device goes unusable, and nothing should be published for relays that are not on a device.